The main MDI window has no working Manage page. Archive gets a page object registered with the form registry at startup, but Manage has nothing registered under its page slot. Users need the Manage page built and reachable like Archive. Its help notes should show in the main window's help area.

Right now frmMainMDI's constructor builds the setup page, creates an ArchiveWorkPage on the MDI area, and registers it through m_app.forms().setPage(kPageArchive, ...). Then it creates the glasses list. Nothing registers under kPageManage, so switching to Manage has no page to show. I'll mirror the Archive pattern: include the manage window header, hold a std::unique_ptr<ManageWorkPage> member next to m_archivePage, expose a managePage() accessor, construct it in the constructor, and register it under kPageManage.

One difference from Archive is that the manage page writes help notes. So I'll pass it a lambda that forwards text and a bold flag to HelpNote, rather than handing it the whole main window. The lambda captures this. That is fine because the page is owned by the window, but teardown order in the destructor still needs a look. I'll construct the page before m_list, in case the list depends on registered pages.

A test should check that managePage() is non-null after construction and that forms() returns it for kPageManage.